The preview and the full-screen preview ignore the encoding the document is saved in. Files without an explicit charset declaration, for example in a non-UTF-8 legacy encoding, show garbled text. Both previews should decode the file using the document's current format, on first load and on refresh.

Today navigatePreview stores previewFile_ and calls WebBrowser1->navigate with the file name only. RefreshPreview calls WebBrowser1->refresh when the preview has already been sent this document's file. Action1Execute hands form2 just the file name. Nothing tells the browser which charset the file uses, so it falls back to its own default whenever the page declares none. I want the browser's default text encoding set from charsetName(documentFormat_) before every navigate and every refresh. I set it on refresh too because the user may change the document format between refreshes, and a reload should pick that up. For the full-screen form I pass the charset through navigate, which means form2's navigate needs a second parameter. WebBrowser1 also needs a setDefaultTextEncoding method. Both changes live in other files and still need doing.

Only the default changes. A page that declares its own charset, such as a page the user followed a link to, should probably keep its declaration. A test should open a file in a non-UTF-8 format with no meta charset and check that it renders correctly in the preview, after a refresh, after a format change followed by a refresh, and in full-screen mode.